Quiet runs and runs with windows each set up their own session today. Each prepares the prefix or the Windows installation, builds the program object and performs the start-up work, with the windowed path largely copying the quiet one. Because of this the two paths drift apart. A drive scan or a drop asked for on the command line is carried out only by the path that implements it. I want a single session sequence that both kinds of run share, so the two differ only in how the session is shown to the person.

At present the session header exposes prepareSession, which takes the CommandLine, argv and an out-parameter exit code and fills an optional WindowsEnvironment. It also exposes runSession(CommandLine&, argc, argv) for runs without windows. The windowed entry point repeats all of this itself. It calls prepareSession, picks the registry, makes a clock and a QtUi, and fills ProgramSetup. The drive scan is a local helper, scanDrives, that ticks drive rows and calls Collectfiledata1Click, and only the quiet path has it. The duplication is the cause: any change to start-up has to be made twice.

I plan to pull what differs into an abstract front end. It supplies the UiPort, can attach to the program object once it exists, runs a given start function and then the session until it ends, and detaches before the program object goes away. A quiet front end wraps HeadlessUi with answer set to false. It calls start, and unless the program has already ended it closes (unless a close was already requested) and runs FormCloseQuery and FormClose itself. The windowed front end builds the help viewer and main window in attach, defers start through a QTimer that calls QtUi::run, and returns QtUi's exit code if the UI ended. I will not use a flag on the session for "windows or not", because that keeps Qt knowledge in the shared code. The session code will take a RunRequest and argv0 rather than CommandLine, so the header no longer includes commandline, windowssession or prefix. prepareSession becomes file-local and reports failure just by returning nullopt.

Edge cases: when /proc/self/exe cannot be resolved, argv0 is still used to find the data folder. detach must drop the window before the program dies. A quiet run that ends early must not close twice. Tests should check that startSession ticks the named drive rows and runs Scan in both front ends. They should also cover quiet exit codes: the program's exit code when it is not 0, else 2 for unreadable paths, 1 when trojans are found, and otherwise 0. Callers in main probably need a look.